Sites that name their parts by their own rule still get a part-name field to type into in the standard-part dialog. The dialog should honour each site's "customise part name" switch. For mold and electrode work that switch is the customer default KQ_CustomizePartName. For die work it is SVX_CUSTOMIZE_PART_NAME. When the switch is on, the name field should not be editable. The shared project library also has no way to take the bare project name out of a qualified text such as "site:P100". Both helpers need tests in the shared project suite so their behaviour is pinned down.

The shared project code already has the folder, name, undo and revision-prefix helpers. It has nothing that says whether a site customises part names, and nothing that strips a project text down to its bare name. The dialog needs the first to make STD_NAME insensitive. Which customer default to read depends on the application code. Mold and electrode (1 and 4) use KQ_CustomizePartName, and die (2 and 3) use SVX_CUSTOMIZE_PART_NAME. I'll put one function in the project module that maps the code to its key and reads the key through ORTZSHARE_get_customer_default as a logical value with a default of 0. A failed read, an unset key or an unknown application code all give 0, so the feature stays off unless it is clearly on. Putting the mapping in one place keeps each caller from hard-coding the two key names.

The name helper takes the text after the last colon with strrchr, so "a:b:P7" gives "P7". A trailing colon gives an empty string, and text without a colon is returned whole. The copy is bounded to the 257-byte buffer. A NULL text or NULL output returns -1, and I won't touch the output in that case.

The tests should go through the real customer-default store. Each case clears it and sets only its own key. The cases should check that both "1" and "TRUE" read as on, and "yes" and "ON" too, probably depending on how logical values are parsed. "0", "maybe" and an unset key must read as off. Each application must ignore the other family's key, and an unknown code like 7 must be off. For the name helper, the output should start as "x" so that the empty results are really written. The NULL arguments must return -1. The dialog test for STD_NAME sensitivity belongs with the dialog suite.